The tip generator always runs under a single fixed game, passed in by the caller. The game's rules, meaning the highest number and how many numbers make up a draw, have changed over time. Generating tips for a draw in an earlier era can therefore produce rows, pools and filters built for the wrong range of numbers. The generator should work out which game applies to the draw the tips are for, use it throughout the run, and report it back to the caller. If a locked row holds a number that game does not have, the run should fail with a clear German message instead of quietly dropping the number.

Today `run` takes a `Game` in `Inputs` and passes `in.game` everywhere. It goes to the reference-draw lookup, the number pool, `toList`, `rebuildFromList`, `DatabaseFilters`, `RowRules`, the statistic inputs and the check on locked cells. That check keeps a locked cell only if `in.game.contains(v)` and otherwise writes 0. The game is chosen once by the caller, with no regard to the draw being played. With game rules that change over the years, the range is wrong whenever the selected day falls in a different era from the one the caller assumed.

The right game depends on the reference draw, and that is only known after `DrawHistory::referenceDraws` has run. So `Inputs` should carry `GameRules` instead of a `Game`, and the lookup should take `in.rules`. The game should come from `GameEras::forTipsAfter(DrawDate::toQDate(reference.draws[0].date), in.rules)`, because the tips are for the draw after the reference draw, not the reference draw itself. I considered letting the caller keep resolving the game. But then the caller would have to repeat the lookup, and the two could drift apart. Resolving it inside `run` and exposing it as `outcome.game` keeps a single source of truth.

With the game resolved locally, every use of `in.game` changes to `game`: the pool inputs, `toList`, `rebuildFromList`, `RowRules`, and the locked-row copy loop. The statistic callback is different. `computeStatistic` now resolves its own game from the records in its window and the rules, so it gets `in.rules` rather than the tips' game. `DatabaseFilters` gets both the game and the rules, probably because it compares against history across eras. Its constructor signature must change to match, and that still needs a check. The review hook now gets the game, so a dialog showing the pool can size itself correctly. Every implementation of `reviewPool` has to take the extra `const Game&`.

Locked rows need a decision. Silently zeroing an out-of-range locked number, which is what the copy loop would do, would hide the user's own input. Before `clearUnlocked`, I walk the locked rows and throw `LockedRowOutOfRange` for any nonzero value that `game.contains` rejects. The message gives the 1-based row, the value and `GameEras::label(game)`. Zero means an empty cell and must not trigger the error, and unlocked rows are not checked because they are cleared anyway. The later copy loop still filters through `game.contains`, which is harmless now that the check has run first. A throw leaves `run` without an outcome, so callers that start a run must catch this error. Those callers still need a look.

The edge case to watch is `reference.draws[0]`: indexing it assumes the lookup always returns at least one draw. I should confirm that `referenceDraws` guarantees this, or that `run` is never reached with empty records. The boundary between eras also matters. A reference draw that is the last one of an old era should produce the new era's game.

Tests should pin down four things. A reference day in an older era yields `outcome.game` for that era, and the generated rows stay within its range. A reference draw just before a rules change gives the following era. A locked row with a number above the era's highest throws `LockedRowOutOfRange` with the row and number in its text, while zeros in locked rows pass. The review hook receives the same game that ends up in `outcome.game`.